Verifying an archive member reads its whole data stream, checks the CRC-32 and size, and then discards the bytes. A caller that wants the member's contents, for example to restore files out of an archive, has to read the data a second time through some other path. We want one read that both checks a member and hands its uncompressed data to the caller as it comes out. The caller should be able to stop the read partway, and a stop should be reported as a read failure that gives the reason. Existing callers of the check must behave as they do now.

Right now `ZipReader::Verify` validates the index and the local header. It then calls `CopyStored` or `Inflate`, and each of those only folds every chunk into a running `crc32` and a size count. Stored members come in runs from `reader.Next`. Deflated members come in runs of `produced` bytes in `m_output`. Those runs are exactly what a consumer needs, and they go nowhere. Reading them again elsewhere would duplicate the header checks and the inflate loop. So the simplest thing is to let the caller observe the same runs.

I'll add a callback type in the header, `DataSink`, a `std::function<bool(const uint8_t*, size_t)>`. `Verify` gets a trailing `const DataSink& sink = {}` so current callers compile and behave unchanged. The sink is passed down to both `CopyStored` and `Inflate`, and the private declarations change to match. I'm choosing a callback over filling a buffer so that large members are never held whole in memory. Returning false lets the consumer stop early, for instance when a disk write fails. In that case I return `Fail(ReadStatus::ReadFailed, ...)` with a message that appends `std::strerror(errno)`. That assumes the sink leaves `errno` set when it fails. This is probably true for write-based sinks, but it is worth stating in the header comment.

Ordering matters. In `Inflate`, I call the sink only after the check that `*size` does not exceed `m.uncompressedSize`, so data past the recorded length never reaches the consumer. The CRC and final size are still only compared after streaming ends, so the sink will already have seen every byte of a member that then fails with a mismatch. The header comment should say the caller may keep the data only after an Ok result and must discard it otherwise. An empty `std::function` tests false, so the `sink &&` guard keeps today's behaviour when no sink is given. Headers needed for `strerror` and `errno` may need a check.

Tests should pin down several things. The sink receives bytes that concatenate to the member's exact contents, for both stored and deflated members. A sink that returns false yields `ReadFailed` and stops further calls. Verify without a sink gives the same results as before. A member longer than its recorded size is rejected, and the sink never sees bytes beyond that size.